The basic-fu total on the result screen breaks across two lines. Its longest form, "合計１１０符（１０８符切り上げ）", is much longer than the other result lines, so it wraps. It should show on a single line so the total reads cleanly, like the other results.

At present lblKihonhu sits in the same column as lblMachi, lblAgari, lblKahu and lblHuutei. It uses the same 186-pixel width, starts at y0 + 130, has a 44-pixel height and has word wrap turned on. That works for the short labels, but the total line, with its rounding note in parentheses, doesn't fit in 186 pixels at 14px font size, so it wraps onto a second line. Making the column wider would push against whatever sits beside it. Shrinking the font would make this one label look out of place.

Below the result buttons there is horizontal room, so I'm moving the label to y0 + 158 with a 320-pixel width and a single 24-pixel line, and dropping word wrap. I still need to check that 320 pixels fits the longest string at 14px, and that y0 + 158 really clears the buttons rather than overlapping them. The loop that sets alignment and style still covers lblKihonhu, so it keeps the look of the other labels. A layout check should confirm the longest total string renders on one line without clipping.